The property model source does not follow the project's automatic formatting style. Its kind tables are wrapped by hand, its switch cases put the label and the return on one line, and several short functions are written on a single line. Running the formatter over the file rewrites much of it, so real changes are buried under layout noise in every review. The neighbouring header, the tests and the control definitions have the same problem. Bring these files into the formatter's layout without changing any behaviour, so that formatting them afterwards leaves nothing to change.

The file builds one kind table per control type by passing its own kinds to WithCommon, which puts the eight common kinds in front. The entries are wrapped by hand, roughly to match the comments above each table. The comments name what sits at index 8, 16, 22 and so on. KindsOf, ClassOf, ConvertForWrite and WriteFontMember each use a switch where the case label and its return or assignment share one line. Low32 and PropertyTableSize are single-line functions. None of this matches what the formatter produces, so the next person who formats the file gets a large unrelated diff.

I'm going to let the formatter's layout win throughout instead of keeping the hand layout. I could fence the tables off from formatting so the hand wrapping survives, but I don't think the grouping is worth that. The comments already give the index of each group in words, and the static_asserts on std::size pin each table's length: 26 for the window, 16 for tabs, 32 for cartoon objects, and so on. Leaving regions unformatted only puts off the same fight, and other contributors would have to know the region is special. With the formatter in charge, the tables become plain bin-packed argument lists, some with aligned columns. Every case label gets its statement on the next line, and the one-line functions open up into normal bodies.

The risk is that a reflowed table quietly drops, duplicates or swaps an entry. The size asserts catch a dropped or extra entry but not two entries that trade places. So I need to check each table against the old one in order, not just by count. The common prefix is covered by the test EveryTypeStartsWithTheCommonKinds. The tail past index 8 is only as safe as my check. In the switches, moving statements onto their own lines must not change how cases fall through. Integer/Int32/Integer2, Int64/DateTime, Colour/Colour2 and the five byte kinds still share one return each. In ConvertForWrite, Bytes and Cursor still share their braced block. In WriteFontMember, every member still ends in break, and default still returns current unchanged.

The same pass touches the other files, and they need the same care. In the header, the PropertyIndex and FontMember enums go to one enumerator per line with the explicit values kept, and the comments on the PropertyValue fields get re-spaced. In the properties test, the file's own header moves to the top of the includes. That is a reorder only, but it is worth building to confirm the header is still self-contained. Long EXPECT lines get wrapped, and the MulDivRounded case table goes to one case per line. The control definitions in TabControl, StartControl, FeedbackLabel and HelpText get their At(...) calls rewrapped. The new Windows test file should be written in this layout from the start.

I'm not adding any tests, because nothing should behave differently. What has to hold is that the existing property tests still pass without edits to their expectations. That covers the common kinds, ConvertForWrite by kind, unlisted codes being texts, and the rounding cases. Running the formatter again over all of these files should then report no changes. That second check is the one that shows the work is done.

It is also worth confirming that the formatter version and settings I use are the ones the project expects. If they differ, the next contributor's run will reflow these tables again, and the churn comes back.